When an interrupted operation resumes a package removal, it cannot tell which link places were being removed. The removal should let its caller learn the place of each link just before that link goes, so that a resumed operation can record progress and later clean up those places.

Today `remove_package` takes only the handle and the spec. It runs the removal scripts, drops the configure directory, then walks the links file and calls `links::remove_link` for each readable entry, passing over any that fail. Nobody outside sees which link places actually go. The resume code in the interrupted-operation runner probably needs that: it marks unlinking on the operation record and later tidies the directories of the unlinked places. Recomputing those places from the links file after the fact fails once the links and the file are already gone.

I'll add a `BeforeUnlink` callback, a `std::function` taking the link's place, defaulted to empty so existing callers stay valid. I'll thread it through `remove_links` into `links::remove_link`, which calls it only after checking that the link points at this package's target. That way links that belong elsewhere, or whose target is missing, are never reported. Tests should check three things: the callback fires once for each removed link, it does not fire for links that are skipped, and with no callback given the removal behaves as it did before.